The marketplace search test checks how the service handles the search request, but nothing ties that request to what the client actually sends. If the client's path building or signing drifts from the test's version, the test keeps passing while real searches break. The test should fail in that case.

The test builds a search request with SearchParameters("女装", "123456789", now), turns it into a path with SearchPath, and checks that the running service answers 200 before trying altered parameters. That path is built only inside the test, so it proves the service accepts the test's idea of a request, not the client's. I want an assertion that the test's path equals the one the client code produces. The client side is probably a PaipaiSearchPath function in the paipai_search header. It takes the uin, the GBK-then-percent-encoded keyword, the timestamp, the fixed value 482913, and a signature from SignSearchRequest over BuildSearchBaseString.

I'm using ASSERT_EQ rather than EXPECT_EQ, because if the paths differ, the service checks that follow test the wrong request. The keyword needs Utf8ToGbk before PercentEncode, and the timestamp must be the same `now` that was given to SearchParameters. Otherwise the signatures won't match. The test needs the new include, and the client header has to make these functions visible to the test.